In the report preview, typing in the find box searches the whole report after every keystroke. On a long report this makes typing lag: each letter triggers a full search and repaint of the highlights, even though the user has not finished the word. The search should run only once typing pauses. The match count and highlights must still be correct whenever they are asked for, and pressing Enter or "find next" right after typing must act on the current text, not on a stale result.

Right now `findTextChanged` is connected to `QLineEdit::textChanged`. It calls `FindInReport` over the whole document and resets `m_current` to -1. It then pushes the matches to `pageView` and updates `findInfo` with "Znaleziono: %1". All of that happens on every character typed. For a large report the scan runs once per letter, and the intermediate results are thrown away right after.

I'll debounce it with a single-shot `QTimer` member that the text-change slot simply restarts. I'll move the real work into a separate `find` slot fired on timeout, with a short pause constant in milliseconds. While the scan runs I'll hold a wait cursor, since a long scan can still be noticeable once it does run. The catch is callers that need results immediately. `findNext` is reached from `returnPressed`, so a user typing and hitting Enter at once would otherwise step through old or empty matches. For that, a small helper checks whether the timer is active; if so, it stops the timer and runs the search synchronously. `findNext` calls it first. The `matches()` accessor does the same, so anything reading matches gets fresh data. If no search is pending, the helper does nothing, so there is no redundant rescan. Any other entry points that read `m_matches` probably need the same guard, and I'll check for them.

The existing test types "szukany" and then reads `findInfo` immediately. With the delay that read would fail, so it has to become a `QTRY_COMPARE` that waits for "Znaleziono: 2".